The device emulation's tests leave several parts of Direct3D 9 behaviour unchecked that real programs depend on. The Direct3D objects should answer QueryInterface for IUnknown, IDirect3D9 and, when created through the Ex path, IDirect3D9Ex, handing back themselves. Every render, sampler and texture-stage state should start at Direct3D's documented default and return to it after a Reset. SetFVF should bind the matching vertex declaration. SetScissorRect should accept an empty rectangle, refuse an inverted one and keep the previous one. Programs that set only what they change break when any of these is wrong.

Today the Direct3D test's only QueryInterface check is that a plain Direct3DCreate9 object refuses IID_IDirect3D9Ex. Nothing checks that either object answers for its own interfaces. The clear test sets a scissor rectangle without looking at the return value. No test looks at initial device state, at state after Reset, or at the declaration SetFVF binds. Whether the implementation gets each of these right still needs a look. Either way, the tests are where that behaviour gets pinned, so the work starts there, and any failures point to fixes in the device code.

For QueryInterface I want a small helper that asks for an IID, requires D3D_OK and the same pointer back, and releases the extra reference. Because it releases, the final Release calls still have to return zero. That catches a QueryInterface that forgets to AddRef or adds one too many. The plain object should answer IUnknown and IDirect3D9. The Ex object should answer those two and IDirect3D9Ex.

The defaults test is the largest piece. I list the render states with their documented values. Float-valued ones such as fog end, point size, point size max of 64 and the tessellation levels are compared by their bit pattern, using memcpy. Samplers get the standard defaults: wrap addressing, point filtering, no mip filter, anisotropy 1. I probe sampler 0 and 15, the displacement-map sampler and the last vertex texture sampler, so the high sampler ranges are covered too. Texture stages differ by index. Stage 0 modulates and selects arg1 for alpha, later stages are disabled, and the texcoord index equals the stage number, so I build each list per stage and probe stages 0, 1 and 7. After each read I write the value XOR 0x30, then Reset. The second pass then proves Reset restores every state rather than leaving what was set. D3DRS_ZENABLE is special: it follows whether the swap chain has an auto depth buffer. The fixture's device has one. The Parameters(64, 64) used for the reset does not, per the test's own expectation, so the test expects true first and false after.

For FVF I pick cases that exercise the tricky parts of decoding. One is pre-transformed XYZRHW with colour and one texture set. Another has position, normal, point size, both colours and three texture sets of different sizes, so offsets must add up correctly after each element. The texture size codes sit two bits per set from bit 16: 0 is two floats, 1 three, 2 four, 3 one. The last is XYZW with a four-float texture set. Each check reads GetFVF back, fetches the bound declaration, and compares stream, offset, type, usage and usage index for every element. It also checks the count includes the end marker, whose stream is 0xFF. Running the cases twice catches a cache that hands back a different or corrupted declaration on reuse.

For the scissor, a zero-area rectangle must succeed. A rectangle with left past right, or top past bottom, must fail with D3DERR_INVALIDCALL and leave the earlier rectangle in place. I confirm this through GetScissorRect before the existing clear assertions run against the 8,8,16,12 rectangle.

The file needs <tuple> and <utility> for the pair tables and the tuple comparison. Structured bindings over pairs keep the loops readable. The failure messages carry the state, sampler or stage number, so a wrong default is easy to find.